The `check` command's source has fallen behind the rest of the tree. The schedule-check code and the application context now live under different include paths. Loading an INI file now reports failures through a single `FileError` value instead of a separate number and text. As a result, the command no longer builds. I want it compiling against the current layout and loader again, with the same behaviour: exit status 2 and the same "cannot read" message when the file can't be read. I also want it formatted to the project's current line width and operator-wrapping style, matching neighbouring files.

Today `runCheck` first makes sure the configuration file exists. It then calls `IniFile::load(path, &errorNumber, &errorText)` with a local int and a local QString. If no IniFile comes back, it writes "tunebarn-uploader: cannot read <path>: <errorText>" to `err` and returns 2. Otherwise it hands the parsed file to `ScheduleCheck::analyse` along with the clock's current time. The includes at the top still point at `app/cli/ScheduleCheck.h` and `app/core/AppContext.h`. Neighbouring sources such as the config reader and the schedule tick now include `core/AppContext.h`, and schedule-related headers sit under `upload/`.

The breakage therefore has two causes. The headers moved: ScheduleCheck now belongs with the upload code, and AppContext with core. Separately, the loader's error reporting was folded into `FileError`, the same struct the audit log already uses with `number` and `text` fields. So the old three-argument call and the two out-variables no longer fit.

For the includes, I switch to `upload/ScheduleCheck.h` and `core/AppContext.h` and keep the list alphabetical. I don't add forwarding headers at the old paths. That would keep the stale layout alive, and the other files are being moved outright.

For the load, I declare one `FileError error` and pass its address. The message uses `error.text`, so the output is the same string built from the same kind of text as before, with exit code 2 unchanged. The old `errorNumber` was never printed, so nothing the user sees depends on it. I also don't start printing `error.number` here. The audit log formats the number into its own error lines, but the CLI message should stay as it is for anyone scripting against it. I should still check how `IniFile::load` fills the struct when it succeeds, though only the failure path reads it.

The rest is pure reflow to the narrower column and to binary operators at the end of the line. The affected pieces are the "Next upload" concatenation, the "Upload address" line, the header row and data rows of the text table, the `nextUpload` ternary in `showJson`, and the `show` insert in `printJson`. None of the string literals, column orders, JSON keys or the `yyyy-MM-ddTHH:mm` format change. That matters because the JSON output is probably consumed by tools, and the text table by people comparing against earlier runs.

A test should pin down the unreadable-file path: a file that exists but fails to load must give exit 2, and a message starting "tunebarn-uploader: cannot read" followed by the path and the loader's text. The missing-file path should still return 2 with its own message. Existing tests for the text and JSON output should pass byte-for-byte. That includes "(empty)" for a blank upload address, "No shows are configured." for an empty show list, and a null `show` on problems that aren't tied to a show number. Any test fixture or build file that names the old header paths also needs updating so the whole tree builds.